The test that makes the program fail to create a control installs its window-creation hook globally, on every thread of every process on the desktop. Each launched program should be hooked only on its own main thread, from before it runs, and nothing else should load the hook library.

Today the test calls SetWindowsHookExA with WH_CBT and thread id 0 once, before the loop, so the hook DLL gets injected into every GUI process on the desktop until the final UnhookWindowsHookEx. The DLL already ignores processes that lack the environment variable, but it still loads into them. I can't hook the program's thread after MainWindow returns, because by then the window has already been created. The thread has to exist but be stopped before its first instruction. So Child gains an optional before_start callback: when one is given, CreateProcessA is called with CREATE_SUSPENDED, the callback receives info_.dwThreadId, and then ResumeThread runs. Without a callback, the flags stay 0 and nothing changes.

MainWindow gets the same defaulted parameter, which it passes straight through to Child, and the header needs <functional>. In the test, each iteration sets its own hook on that thread and checks that it is non-null. A small RAII struct unhooks it, so a failed ASSERT inside the loop still removes it. The comments in the test and in the hook DLL should now say the hook is on the program's window creation. The test should still show that each refused control is reported once and the program ends as usual.